Question and lesson pictures look blurry on high-DPI screens. Today a picture is scaled to its box measured in logical pixels, so on a display with a device pixel ratio above 1 Qt stretches it up and it comes out soft. Pictures should be drawn at the screen's real resolution while keeping the same on-screen size and placement. The same picture is also decoded and scaled again each time it is shown, so repeat loads should be cheap. A picture file replaced by a content update must never be shown stale from an earlier load.

Right now loadPicture(path, box) checks that the path names a real file and the box is not empty. It then either renders an SVG through QSvgRenderer into a pixmap of the default size scaled to the box, or reads a raster image and scales it smoothly to the box keeping the aspect ratio. The box is in logical units and the resulting pixmap has a device pixel ratio of 1. On a 2x screen the painter upscales it and the picture blurs. Every call also reads and scales the file again.

I'll add a devicePixelRatio parameter. A value of 0 or less falls back to 1. The box is multiplied by the ratio and rounded to get a target size in real pixels. The drawing part moves into a helper in an anonymous namespace that works only in those pixels. After drawing I set the ratio on the pixmap so its logical size still fits the box. Results go into QPixmapCache. The key is built from the absolute path, the file's last-modified time in milliseconds, the pixel size and the ratio, so a file rewritten by an update gets a new key and is read again. A null result is returned without caching, so a broken file can succeed later once it is fixed.

Callers have to follow. PictureBox::load should pass devicePixelRatioF(). PictureBox::pictureRect must centre on deviceIndependentSize() rather than size(), otherwise the rect doubles on a 2x screen. The question window's picture handling probably needs the same treatment, which still needs a look. A test should load a picture at a ratio of 2 and check two things: the pixmap has about twice the box's pixels, and its device-independent size still fits the box.